A project can't say that its audit tables and triggers should hold text as Unicode. The only choice is the narrow layout, so non-Latin data can't be audited faithfully. Users need a per-project Unicode option that is saved in the project file and read back. A project that doesn't use the option must load and save byte-for-byte as it does now, so older files and tools keep working.

Today the PROJECT element has exactly nine attributes, read by position: Name through OutputFile, then MTS and SQL2000 at positions 8 and 9. ObjectToXML writes the same nine in the same order. I'll add an m_unicode flag with a setter that calls changed(), like setSpecialSQL2000Handling does, so initializing stays quiet and a real edit marks the project dirty. For reading, I won't take a tenth positional slot. Instead I'll walk every attribute from position 10 to Count() and match the name "Unicode" case-insensitively, then parse it with the existing boolean helper. This way an unknown attribute, or one that comes before Unicode, is simply passed over, and a bad value like "maybe" still reports an incomplete read through boolean.

When writing, I'll emit Unicode only when it is true. Then a project with the option off produces exactly the old text. The name lives in one constant so the reader and writer can't drift apart.

Tests should cover several things. The serialized text with the option off and on. Reading "True", "1" in lowercase, the attribute after an unknown one, "False", an unrelated attribute, and an invalid value. Loading should leave the project clean. The script generator and the viewer still need to honor the flag, probably elsewhere, including the 450-character key limit.